Photos with an embedded colour profile lose their colours when we read them. Pixels come out as plain 8-bit grey or "sRGB" no matter what profile the file carries. That shifts Adobe RGB, Display P3, CMYK and gamma-1.8 grey sources visibly. Decoded images should be colour-managed, so every output's mean colour stays within ΔE 2 of the source read colour-managed.

Today the image source only records how many images a file holds and the properties of the first. Its thumbnail promises 8-bit grey or sRGB, and normalized just relabels whatever interpretation libvips reports. A wide-gamut RGB photo's numbers are therefore treated as sRGB. CMYK goes through libvips' own colourspace conversion without regard to the embedded profile. Grey with a non-sRGB tone curve keeps its curve. I want the source to read the embedded profile once, at open time, through ColourProfile. It should keep that profile only if it matches the pixels' space (cmyk, grey or rgb). A mismatched one I treat as absent, because it most likely comes from a damaged file.

The policy follows from that. CMYK is converted to sRGB through its profile, falling back to libvips' standard CMYK profile when it has none. Grey is brought onto sRGB's curve through its own profile. RGB keeps its profile while it keeps its pixel size, so nothing is resampled twice and no accuracy is lost needlessly, and it is converted to sRGB once scaled. Profiles that are already sRGB are never transformed. So the header needs a profile() accessor, a stored profile_, and a cmyk_ flag to choose the conversion path. The comments on the thumbnail/decodeFull contract change too. Downstream, loadImage carries sourceProfile and addImage embeds the profile or converts the pixels to sRGB when all metadata is removed and the profile may name a device. Tests should measure mean ΔE for Adobe RGB, an input-class camera profile, Display P3, gamma-1.8 grey, sRGB, and CMYK with a real profile.